Dragging to add a work shows a track line and a date hint as feedback. The add state holds these shapes itself and deletes them, but the canvas that made them also keeps them as its own components. This can free them twice or leave the canvas holding a dangling pointer, for example when the canvas is emptied or the state ends. The feedback shapes should belong to the add state alone, and the canvas should never touch them after creating them.

Today TAddState builds its track and hint shapes with CreateShapeClass on the canvas, casts the result and puts it straight into the track_ and hint_ smart pointers. CreateShapeClass probably records the new shape in the canvas's components_ list, because a canvas component list now needs an entry removed. So two owners exist: the unique_ptr deletes the shape when the state ends, and the canvas frees its components when emptied or destroyed. If the cast ever fails, the unique_ptr receives null while the canvas still holds the shape. I still need to confirm exactly when the canvas frees components_.

I want to keep creating the shapes through the canvas, because they need its zoom and surface. So I give TMyCAD a way to give up a shape. It removes the shape from components_, but only if the canvas made it and it is not placed in the drawing. A small template in this file creates the shape, disowns it, casts it, and deletes it itself if the cast fails, since nobody else will. Both the track and the hint go through it. The shapes must still be deleted while the canvas exists, which the state's lifetime should ensure. A test should show that dragging an add and then emptying the canvas or closing the editor does not free anything twice, and that feedback leaves the canvas's shape list unchanged.